When a single write fails, the station decides whether the chip was touched and whether to keep the card number. A SIC7888 whose configuration block is locked takes the data block and then refuses the configuration block as write protected. The chip now sends the new card, so its number must stay held as unverified and never be handed out again. Replacement writes also need fixing. If another station revokes the card being replaced while the write runs, the new card must still count as confirmed, not "not confirmed". The earlier card must keep its state and point to its successor.

The write register tests already cover a failed card that keeps its number only when the write reached the chip. That test exercises a failure where nothing, or everything, plausibly went out. What it does not cover is a write that is partly done. The register probably decides "reached the chip" from the error the reader reports. A "write protected" answer reads like a refusal before any data moved. On a SIC7888 with configuration block 1 in FSK mode and its lock bit set (0x00003624), the data block is accepted and only the configuration block, written last, is refused. The transponder then carries card 100 even though the write counts as failed. If the station releases 100, another blank later receives the same number.

Guessing from error codes is not enough here, because the same code can come before or after a block was written. The reader library should report whether the last write sent any block command. The companion change to the library adds exactly that, and its tests pin the answer for each failure path: nothing sent when no receive mode fits, when the chip type is unsupported, or when login is refused; a block sent when the first block answers "no transponder" or the last block is refused. The station's run should rely on that answer rather than on the error code. I prefer this over a SIC7888 special case in the station, because it also covers any other chip with a lockable trailing block.

The first new test places a configured chip of type 12 with that locked word, with verify and auto-increment on, and starts numbering at 100. It expects WriteOnce to return Failed. The field snapshot's card word must equal vellf::EncodeCardWord(26, 0, 100, 0), which proves the data went out. The register must hold exactly one row, number 100, in state Unverified. The run must have moved on to 101, and station.view.written must stay empty, because the card is not reported as written. The test needs the card format header for the encoder, and I keep the includes sorted while adding it.

The second problem concerns replacement. A single write that replaces an earlier card probably confirms the new row and then marks the old row replaced as a separate step. If another station revokes the old card in between, the second step fails, and the new card, which is physically fine, ends up reported "not confirmed". The confirmation and the link to the replaced card belong in one transaction. A valid earlier card becomes Replaced in that transaction. An already revoked one stays Revoked but still gets replacedBy set, and the new card is Written either way.

The test loops over both cases with SCOPED_TRACE and uses a separate SQLite file for each. It reserves and confirms a lost ATA5577 card numbered 50 and revokes it with RevokeReason::Lost in the second case. It then sets station.card.replaces and replaceReason and writes 100 onto a fresh chip. It expects Written, and prints the last status detail on failure so a "not confirmed" message shows up. It checks two rows: the new one Written with number 100, the old one Replaced or Revoked as appropriate, with replacedBy equal to the new row's id.

Beyond the tests, the register's confirm path probably has to accept the replaced row id and do the state update conditionally inside the same transaction. The run's failure handling has to ask the library whether a block was sent before deciding between releasing and holding the number.